When the thumbnail strip appears, for example after it is toggled back on or when a file is opened, it always shows the start of the row, whatever image is current. With a large folder the current image's cell is off screen until the next change scrolls to it. The strip should show the current cell centred at once when it appears, or as near the centre as the ends of the row allow. This should hold even when the current image changes in the same turn or the strip gets its first layout.

Today `showEvent` sets `m_offset` to 0 and raises `m_appearing` until the next turn of the event loop. `scrollToCurrent` returns early while `m_appearing` is set. So a strip that is just shown stays at the start, and an index change made in the same turn, such as opening a file, is ignored on purpose. `resizeEvent` only re-clamps the existing offset. The fix has to cover each of these paths.

I'll pull the centring arithmetic out of `scrollToCurrent` into a helper, `currentCellOffset`. It takes the cell centre from `kEndSpace`, `kPitch` and `kCellSize`, subtracts half the width, and clamps between 0 and `maximumScrollOffset()`. `showEvent` seeds `m_offset` with it. `scrollToCurrent` keeps `m_appearing`, but now it places the strip directly instead of returning, so there is no animation on appearance. It still stops any running scroll first. `resizeEvent` also recomputes from the current cell while appearing, because the first layout may change the width after show, and a stale offset would leave the cell off centre. The flag stays in use, but now it means "place, don't animate" instead of "ignore". The header needs the new private declaration.

The test should hide the strip, set index 200 in a 300-item folder, and show it. It should then check that cell 200 is centred, that a same-turn change to 150 is centred without scrolling, and that hiding and then showing after moving to 298 clamps to `maximumScrollOffset()`.